In test mode, every paint of the surface view hands the rendered image to the owner as the "shown" frame by sharing it. The next time anything draws into the surface, the whole surface gets copied. This makes test-mode rendering do an extra full-image copy on each paint. The owner should keep its own snapshot of the last painted frame without slowing down later drawing.

Right now paintEvent ends with `owner_->shown = img` whenever `layer().test_mode` is on. QImage is implicitly shared, so this doesn't copy any pixels. It bumps a reference count instead. The catch is that the surface image is then no longer detached, and the next write to it probably forces a deep copy of the whole buffer inside the drawing path. That is where the cost lands. What I want is for `shown` to own a separate buffer that gets refilled in place.

So I'll reuse `shown` when it already matches `img` in size and format and is detached. Otherwise I reallocate it with `img`'s size and format. Then I copy the bytes with memcpy over `img.sizeInBytes()`, reading through `constBits()` so `img` itself never detaches. A null `img` has to skip the copy. A test should check that `shown` matches the painted pixels, and that drawing after a paint doesn't reallocate the surface.